Ombrev can search the catalogue and list a medium's folder with --ls, but there is no way to browse the catalogue with ordinary tools such as a file manager, find or shell completion. On Linux I would like an `ombrev --mount DIR` that shows the catalogue as a read-only file system on DIR, with each medium as a folder, staying mounted until Ctrl+C or `fusermount3 -u DIR`. A relative DIR should mean a folder where I am. Builds that cannot mount should say so clearly. Help and exit statuses should cover it.

Today `parse_command_line` reads options through getopt_long with the `LONG_OPTIONS` table and the `LongOption` enum, and it sets `line.action` to search, archive or ls. For --ls it takes the first action given (only when the action is still `run`) and keeps the argument in `line.where`. `command_line_start` then turns a relative --archive folder into an absolute one based on `current_folder()`. It finds the catalogue and dispatches to `command_search`, `command_ls` or `command_archive`. There is no way to expose the catalogue as a file system, so users cannot apply their usual tools to it.

I will add a `mount` value to `CommandAction` and a `LONG_MOUNT` option, "mount" with a required argument. Its argument goes into the existing `where` field instead of a new field. Like the --ls argument, it is a single path, and the two actions exclude each other, so I only need to update the field's comment. I will follow the same first-action-wins rule as --ls, so `--ls X --mount D` stays an ls. The FUSE part should sit in its own `command_mount`, declared in a new cli/command_mount.h. It takes the mount folder and the error stream, and it returns 0 once unmounted and 2 when it cannot mount.

FUSE is only available on Linux, so the whole feature sits behind an `OMBREV_MOUNT` compile-time macro rather than failing at run time. Without it, the header is not included and the dispatch is left out. The parser still knows the option name, though, and returns the error "option --mount works on Linux only", so the user sees a clear message rather than "unrecognised option". The usage text gains the synopsis line and a full description only in mount builds. Other builds get a one-line note that the build cannot mount. Because the parser rejects the option early, the `mount` action never reaches the dispatch in those builds.

A relative path is the tricky case. The --archive comment points out that the folder is meant relative to where the user is, not relative to the catalogue folder, because the program probably moves into the catalogue folder later. The mount point has the same problem, so I will prefix `start` and `PATH_SEPARATOR` when `where` is not absolute and `start` is known, and update the comment to cover both. Unlike --archive, I am not checking for an empty `where`. That case still needs a thought: an empty argument would become the start folder itself. The `switch` over actions must also get a `mount` case that falls through with the others, or the build will probably warn about an unhandled enum value.

Outside this file, I still need to write the command_mount source itself. The build has to define `OMBREV_MOUNT` and link libfuse3 on Linux only. The manual page should describe --mount and its keys or signals.

Tests should check several things. `--mount D` gives the `mount` action with `where` equal to D. A relative D becomes absolute under the current folder, while an absolute one is left unchanged. `--ls A --mount D` keeps ls. In a build without the macro, the option yields the Linux-only error. The usage text should match the build. The FUSE behaviour is better tested separately, where mounting is possible.